The kind-to-message-class mapping (contacts, distribution lists, appointments, tasks) is written out twice, once in the contact folder store and once in the calendar/task code. The two can drift apart. It should live in one shared place so every record gets the same PR_MESSAGE_CLASS.

FolderStore::ReadRecords stamps each record with PR_MESSAGE_CLASS through a file-local MessageClassOf helper. The calendar-side Stamp function has its own private MessageClassOf with the same switch: ITEM_GROUP gives "IPM.DistList", ITEM_TASK gives "IPM.Task", ITEM_EVENT gives "IPM.Appointment", and anything else falls back to "IPM.Contact". Keeping two copies in anonymous namespaces means a change to one quietly leaves the other behind.

I'll define a single MessageClassOfKind next to CDatabaseObject and declare it in that header, since both stores already depend on the object model. Then I'll delete both local copies and point ReadRecords and Stamp at it. The new name avoids any clash with a leftover local MessageClassOf during the move. The mapping stays exactly the same, including the "IPM.Contact" default for unknown kinds. A small test should check all four kinds, plus an unlisted value that falls back to "IPM.Contact". It should also confirm that records from both stores still carry the same classes as before.